The main window's menu buttons get object names built from their position ("B0", "B1", ...), so tests and scripts cannot find a button such as the exit button by a meaningful name. Each menu button should carry a stable, descriptive object name, for example "BKonec" for the exit button.

Right now BuildMenu loops over kMenuButtonCount and names each TMoxButtonMenu with QStringLiteral("B%1").arg(i). The header buttons are already looked up by names like "BHeslo" and "BHistorie", so the menu is the odd one out. Any caller that finds a menu button through findChild has to know the enum order, and reordering TMenuButton would silently break that lookup. I want names tied to what the button is, not where it sits.

The simplest way is a fixed table of kMenuButtonCount Latin-1 names in the anonymous namespace, indexed the same way ButtonAt(i) maps index to enum. That means the table order has to match the enum order exactly: Pujcky, Zakaznici, Filmy, Inventura, Doklady, Uzaverka, Trzba, Nastaveni, Konec. The array is sized by kMenuButtonCount, so a table that is too long fails to compile. A table that is too short still compiles and leaves null entries, so I still need to check its length and order by hand. I could derive names from MenuCaption, but captions carry accelerators like "&Konec" and are meant for display, so a separate table is cleaner. The test should find "BKonec" by name and check that its text is "&Konec", which confirms the name and enum line up at least for the last entry.